The job type panel always offers both "Normal Print" and "Secure Print", even for a printer whose JobType option has no Secure choice. If Secure Print was picked for another printer earlier in the same process, or sits in the saved print settings, the panel shows it for this printer too and hands "Secure" to the host, which the printer cannot honour. On such a printer the panel should offer only Normal Print, fall back to Normal whatever was remembered, keep the setup button off, and save Normal as the job type.

Right now the constructor sets shownJobType_ straight from the process-wide secureIndex. initializeUI fills jobtypeButton with every entry in kJobTypeTitles. restoreValuesAndReturnError accepts any stored jobtypeSettings index within kJobTypeCount. None of these steps checks whether the printer's JobType choices include "Secure". So a Secure selection carried over from another printer, or read from the record, can reach this printer and be handed over as JobType=Secure.

I want to decide once per panel whether Secure is on offer. In the constructor, right after building ownChoices_ from the JobType option, I'll set a flag, secureOffered_, to true when there is no JobType option at all (which keeps the current behaviour) or when FindChoiceForString finds "Secure". I'll make selectJobType the single clamp that maps kSecurePrint to kNormalPrint when the flag is off. The constructor will call it instead of assigning shownJobType_ directly. initializeUI will add the Secure item only when the flag is on, so the pop-up holds a single "Normal Print" item and the indices stay aligned. restoreValuesAndReturnError will also reject a stored Secure index when Secure is not offered, and stored == kSecurePrint then stays false for takeSecureEntries. I'd rather clamp at these entry points than drop secureIndex globally, because another printer in the same process should still keep its choice.

The test should use a PPD without Secure and set secureIndex to 1 with a record of jobtypeSettings "1". It should check that the pop-up has exactly one item and the setup button is disabled. It should also check that restoring keeps index 0, a Down key press does nothing and shows no setup, and the summary reads Normal Print. Finally, no handover may ever be JobType=Secure, the last one must be Normal, and saving must write jobtypeSettings "0".